Every time the player starts the engine through the launcher with a chosen video output, the launcher probes the X display from scratch. That probe costs tens of milliseconds before the engine can start, and it repeats on every launch even though the display does not change during a session. The player should be able to ask once what the display offers and pass that answer to later launches, so they skip the probe. The launcher must still probe for itself whenever the handed-over answer is malformed or describes a different display.

Today, when KZP_VO is empty and the arguments contain -vo, the launcher calls chooseVideoOutput(probeDisplay()) every time. The probe opens the display and checks reachability, Xv, GLX and whether OpenGL runs in hardware. That is the slow step. The player already holds a session that starts engines, so the facts can be learnt once. I plan to have the player run the launcher in a one-line mode that prints the facts, and then hand that line to every engine it starts through a KZP_DISPLAY_FACTS variable. On the launcher side, that means a pair of functions that turn DisplayFacts plus a display name into text and back. The session also needs a way to add an environment value to engines it starts later. MPlayerEngine fires the question off once the event loop runs, so the window is built and shown first.

The parser is where the care goes. The variable comes from outside, so I accept only one exact shape: the fields reachable, xv, glx, hwgl and display in that order, each flag a single 0 or 1, and nothing trailing. The display field must equal the DISPLAY the engine will use. Anything else yields no facts, and the launcher falls back to probing. A lenient parser would be tempting, but a stale or foreign line would quietly pick the wrong output. Refusing loses only the time the shortcut was meant to save. An empty display should be refused as well, even when both sides are empty.

In the test, I extend the videoOutputForDisplay rows so that facts round-tripped through the text for ":7" choose the same outputs. I also add a data-driven refusal test. Its rows cover another display, no display, empty text, an extra field, a missing field, swapped fields, a flag of 2, a two-digit flag, and a trailing line break. The line-break row matters because the player trims the output, while the parser itself stays strict.